Whoever can write in the runtime folder can put something at the name of a download's work file before it runs: a link at the archive, at a part or at the parts folder, or a plain file where the parts folder goes. Today the download follows such a link and writes or resumes through it into a file elsewhere, or stops at it. It should instead leave everything outside untouched, never wait on what it finds, and still finish with the whole archive, whether the download is part-wise or from a single address.

Right now the part-wise download sizes a part with file_length, which calls stat and so follows links. If a link at a part's name points at a regular file, that file's length counts as bytes already fetched. hash_prefix then opens the same path with plain open, also following the link, and the later append goes through it too. The whole-file path, download_to_file, opens the target with open_for_writing, which creates or truncates whatever the name resolves to. A link at the archive name therefore truncates and overwrites its target, and a FIFO there would block the open.

The cause is that every step resolves the name anew and trusts what it lands on. My fix is to look at the name itself with lstat and, when it is not a regular file (or, for the parts folder, not a directory), remove the entry itself and start fresh. part_file_length returns 0 after removing anything non-regular, so the part is fetched from the start. make_parts_folder removes a link or file at the folder's name before creating it. For the whole-file case, create_download_file removes what stands there and creates the file exclusively through open_work_file with Replace. A folder at the name is left alone and reports "Is a directory", the same answer opening it for writing would give.

I could try simply adding O_NOFOLLOW and keep the current flow, but that only turns a planted link into a failure, and the download should still end with the archive. Removing and recreating keeps it working. There is still a gap between hashing a resumable prefix and reopening the file to append. So hash_prefix returns the device and inode it read, and open_for_resume refuses to append when the file it opens is a different one. I prefer that to re-hashing.

Edge cases to keep in mind: a link whose target holds a valid prefix of the part, which must not be resumed from; a link at the parts folder whose target folder holds such a prefix; a regular file where the parts folder goes; and the single-address download, where the target itself is the only work file. A FIFO must not make the download wait. That is why the tests need a deadline rather than trusting the run to return.

This also breaks an existing test. APartsFolderThatCannotBeMadeIsNamed puts a file at the parts folder's name to force a creation failure. With the new behaviour that file is just removed. To keep a genuine failure I replace the runtime folder itself with a file, so nothing below it can be created. I also add use_single_address to the fixture, which serves the archive at one URL and clears the parts list.

The table test should run each planted case in a child with a 20-second deadline through run_in_child, so that a hang fails instead of stalling the suite. After the run it checks that the child exits 0 and that the target holds the whole archive and is not a link. It also checks that a snapshot of the outside folder (regular files with content, other entries by name) is unchanged and that the parts folder is gone. For part-wise cases it checks that part 2 was requested exactly once without a Range header, which proves no resume was taken from a planted prefix.